Two export tests check the same thing, that every number is written with its shortest digits, but each covers only part of it. One writes every column for a short list of tricky values: ties, huge and negative numbers. The other covers zero, the smallest float, infinity, NaN and values around every power of ten, but it omits four of the six quote columns. So a fault in a column it drops would go unseen for those values. I want one test that checks every price and count column across the whole set of values, with no cases lost.

Today there are two tests for how export writes numbers. NumbersShowTheirShortestDigitsTiesAndHugeValuesIncluded builds one quote per value, with all six number fields set to that value. It leaves the export choices as they are and expects each line to be the date followed by four prices, formatted by test::ReferenceFloatText(v, 4), and two counts, formatted by test::ReferenceFloatText(v, 2). NumbersAtEveryLengthAndAroundEveryPowerOfTenShowTheirShortestDigits starts from a different list, which includes 0, 1e-45, 2^32 and its neighbours, infinity and quiet NaN. It then adds values around each power of ten from 1e-4 up to below 1e13. But it sets c.omit to {false, true, true, true, false, true}, so each line holds only one price and one count. Each test checks only half the matrix: the broad value set never reaches the omitted columns, and the tricky literals never meet the power-of-ten sweep.

The simplest fix is to merge them. I'll keep the second test's vector and its power-of-ten loop. I'll fold in the first test's literals: 1.03125, 1.03135, 2.675, 7.00005, 99999.99, 123456.789, 1e-7, 1e12, 1e38 and the negatives. Then I'll drop the omit setting and use the full six-column expected line from the first test. Some literals such as 0.00005, 0.125 and 0.375 already appear in both lists, so each is listed once. I'll name the merged test NumbersShowTheirShortestDigits and give it a short comment listing what it covers, so the removed names don't take their meaning with them. I considered keeping two tests and adding the missing values to each, but that only repeats the fixture and the expected-line code. One loop over one vector is clearer.

On edge cases: infinity, NaN and the subnormal 1e-45 now pass through every column, not just two. The expected text still comes from the reference formatter at precision 4 for prices and 2 for counts. So the test relies on the formatter and the exporter agreeing for both precisions on these special values, which the omitted-column version never checked for the prices it dropped. The merged vector is built before the loop appends its power-of-ten neighbours, so the order of quotes simply follows the vector and the expected text is built in the same order.

Nothing outside this test should need to change. ExportFixture, test::Symbol, test::Fields28 and test::ReadText are used exactly as before. Once both tests are gone, I should probably check that the file's includes, such as the ones for std::numeric_limits and std::nextafter, are still needed.

The test should pin down that for every value in the full set, all four price columns and both count columns match the reference text. It should also pin down that the date prefix and the CRLF line endings are unchanged, and that export returns ExportResult::kDone. In short, it keeps every assertion both old tests made, now applied across the combined range.